The serial protocol client class does everything at once. It decodes the sensor's packets, runs request transactions, handles settings and firmware updates, assembles lines, and also formats coloured log output for the window. All of this sits behind Qt slots and signals. Because of that, the protocol logic can only be reached through Qt's invoke machinery by private slot name, as the fuzz harness does today. It cannot be exercised or reused on its own. The wanted outcome is that the window keeps the same slots and signals, while the protocol work can be driven and tested directly.

Right now the class header carries the whole protocol state: the SerialWorker pointer, a SlcanLineAssembler rx buffer, fixed arrays of up to kMaxTargets (256) target ids, ranges, speeds and SNRs, a QList of PendingRequest, and the ack and retry bookkeeping (expectedAckId, retryCount, retryLimit of 3, ackReceived, ackTimedOut). It also holds sensorId, updaterReady and updateAbortRequested. Private helpers such as processPacket, dispatchPacket, decodeRadarBack, _sendRequest and _checkFirmwareImage mix decoding with logging through appendLog and the colour members. The fuzz harness has to reach in with QMetaObject::invokeMethod on "_logRx" by string name, which is fragile and ties the test to a private slot.

My plan is to move all of that into a separate protocol core, SensorClient, that reports typed outcomes. SerialTopTavik becomes a thin adapter. It owns a SensorClient* core_ living in its own thread. Its public slots marshal into that thread through a small inOwnThread template, which calls QMetaObject::invokeMethod with Qt::AutoConnection, so the work runs at once when called from the owning thread and is queued from any other. A mapCoreSignals function forwards the core's signals to the existing ones. A log(const LogEntry&) function turns log entries into the coloured appendLog lines, using the colorInfo, colorOk and colorError members that stay here. I keep the colours in the wrapper because colour is a presentation concern the core shouldn't know about.

I could have just made _logRx public, but that leaves the god-object intact. Splitting the class gives tests a typed entry point instead: core()->receive(bytes), called directly. The header drops its includes of PendingRequest.h and SlcanLineAssembler.h in favour of forward declarations. PendingRequest itself changes to hold a CanPacket frame and an answerClass instead of a raw QByteArray packet and an ackId. The SensorClient.h header and the fuzz harness need updating, and every .cpp that relied on the old private members needs a look.

One edge case matters. Calling core() from another thread and then calling receive directly bypasses the thread marshalling. The fuzz harness does exactly that on a single thread, so the core has to tolerate direct calls there. Tests should pin two things. First, feeding chunks through receive still yields well-formed frames and consistent rcvObjs lists. Second, slot calls made from a foreign thread are queued rather than executed inline.